The rule that a relative SQLite path typed on the command line is taken from the current folder now lives only inside the init command. Other commands that accept a connection string on the command line need the same rule. It should be shared, so every command reads such paths the same way.

Today the init command has a local helper, fromCommandLine, inside an anonymous namespace. It passes non-SQLite strings through unchanged. It also leaves SQLite paths alone when they are empty, start with '/' or ':', or begin with "file:". Any other relative path becomes "sqlite:" plus the absolute, lexically normalised path from the current folder. Since the helper is file-local, no other command can reuse it. Copying it into each command would let the rules drift apart. I am moving it unchanged, as connectionStringFromCommandLine, into the module that already has resolvedHomePath and defaultConnectionString, and declaring it in the header with a comment. runInit then calls the shared version.

Behaviour stays the same, including the edge cases: "file:" URIs, ":memory:"-style paths, and empty paths all pass through. The shared module probably needs the std::filesystem alias and its include, and that still needs a look. Tests should check that a relative SQLite path resolves against the current directory, that absolute and "file:" paths stay as they are, and that non-SQLite strings pass through. Other commands that take a database argument still need a look to see whether they should call this function.